The screenshot helper for the move-hands activity reads the window's widgets straight off MoveHandsWindow's members. Those internals are being made private, so the helper needs to keep playing three right answers and saving its picture without them, and to fail cleanly when something is missing.

Right now moveHands opens the window and, three times over, reads targetHour->number() and targetMinute->number(). It sets handsScrollBar to hour % 12 * 60 + minute, then clicks okButton. All of that assumes the window exposes those widgets as public members. The window is being reworked with its controls built inside and the old helpers gone, so that access goes away. The other tools are moving the same way: the sweep report looks up "handsScrollBar" and "face" with findChild, and the tests look children up by object name. I'll do the same and look up "targetHour", "targetMinute", "handsScrollBar" and "okButton" once, before the loop. If any of them is null I return false, rather than dereference a null pointer or save a misleading picture.

Without the member labels I read each label's text and convert it with toInt. The target is probably shown as two digits now, with twelve as "12". A leading zero like "05" still converts to 5, and "12" % 12 gives 0, so twelve maps to the top of the bar. A check should confirm that the three answers still score and that move-hands.png is written.